The hover-picture test file has grown past its purpose. The menu background check sits in its own test even though the button test renders the same plain menu. The button test compares sizes separately before comparing pixels, which duplicates what the pixel comparison already reports. A test for the lost-panel mask's opacity also lives here, although it has nothing to do with crops sitting on their background. I want this file to cover only hover pictures and badges, with one clear failure per mismatch. Shorter, focused tests are easier to maintain as the renders change.

Right now `MenuBackgroundIsThePlainRender` calls `renderMenu()` only to compare it with `Data/Menu/Menu.bmp`. `MenuButtonsAreCropsOfTheirHighlightedRender` then calls `renderMenu()` again into `plain`. Folding the background comparison into the button test removes one render and keeps the check next to the only other use of the plain picture. A failure still shows up as an `EXPECT_FALSE`, so the test keeps running through the buttons after the background fails.

Inside the loop, the width and height `EXPECT_EQ`s on the loaded file duplicate `firstDifference`. I am relying on `firstDifference` reporting (-1,-1) when the two pictures differ in size. I still need to confirm that in its definition before dropping the size checks. If it does, a wrong-sized crop still fails, and the message reads "first difference at -1,-1". I will leave a short comment on that line so the odd coordinates are not mistaken for a pixel position. Loading the file inline also drops the `file` local, which had no other use. The `SCOPED_TRACE(b.path)` stays, so the failing button is still named.

The `LostMask` test and its `opacity` helper check `YLMask.bmp`. They check that the mask is opaque under the Yes/No picture and reacting boxes, clear at the corners and edge samples, graded in between, and grey throughout. None of that is about crops matching their background, so it does not belong under this file's header comment. Removing it also removes the only users of `<cstdlib>` (for `std::abs`) and `<set>`, so those includes go too. I should check whether the boxes `yesPicture`, `yesReacts`, `noPicture` and `noReacts` are still used. `YesAndNoAreCropsOfTheHighlightedPanel` probably uses them through its button table, but if some were referenced only by the mask test, the compiler may warn about unused constants.

The real risk is losing coverage. If the mask asset is still generated, its invariants need to be tested somewhere else. That matters most for the rule that it must be fully opaque under the hover pictures, because otherwise the opaque hover picture would not match the masked panel. I need to check whether another test file already covers the mask, or whether it should move there alongside this cleanup. I will not delete that protection without a replacement.

After the change, the tests should still pin down that the menu background equals the plain render. Each menu button file must equal the crop of its highlighted render, including its size, through the same comparison. Highlighting must change nothing outside the picture box, and the picture box must cover the reacting edges. Yes and No keep their existing checks unchanged.